The GTK backend's class mixes two jobs. It runs windows, and it also runs the page bridge: the `app` and `ipc` web-context schemes, the per-run call key, and the route from scheme handlers back to the live backend. Scheme plumbing reaches into the backend through host() and call_key() accessors that serve only it. The bridge should be a self-contained piece that the backend owns and attaches to a host, so each part can be read and tested on its own.

Right now GtkBackend keeps the call key in call_key_, made by make_call_key() in the constructor. It keeps a WebKitWebContext* context_ (the default context, never freed). setup_web_context() and release_web_context() live in schemes.cpp, and that file also holds the SchemeRoute struct stored on the context, the answered-request quark, the 1024-byte address cap, and the response builder. The handlers get at the backend through host() and call_key(), and those accessors exist only for them. I want to move all of that into a bridge directory and have the backend hold one Transport member. The transport gets a callback that maps a WebKitWebView to its window label through find_by_view. That way it never needs the backend type, and the backend no longer exposes host() or call_key(). The rest of the file shuffle follows: call_key and ready_stream move under gtk/bridge.

Other code has to follow. The constructor builds transport_ with that lambda. run() calls transport_.attach(host) where it used to call setup_web_context(). The destructor calls transport_.detach() before it releases windows, so a late scheme request never reaches a dead backend. install_page_scripts uses transport_.with_call_key. create_window asks for webkit_web_context_get_default() directly, since context_ goes away. Tests should pin that page calls still carry the key and are answered once, and that requests arriving after detach are refused rather than routed.